When no port is open, the status monitor's polls neither run nor explain why. The operator sees nothing to tell them that polling is waiting for a port. The polls should be counted as skipped and should tell the operator why. They must not open a port themselves, since opening one stays the operator's job.

Today TStatusMonitor::Poll skips a poll and bumps skipped_ only while a sequence runs (Readout, Send, Verify, bus scan) or while another command still owes an answer. Nothing covers the case where the line has no open port. A poll should never open one, because only the operator does that with a command of their own. So instead of letting the poll try, I check form_.Line().PortOpen() right after the busy check. If no port is open, I count the poll as skipped, show the shared kNoPortOpen string in Info with a note that polls go on then, and return. I use the shared string so the wording matches the rest of the console.

The header needs two doc fixes. The top comment should say that polls open no port and wait for the operator's next command. The comment on Skipped() should say it also counts polls skipped for lack of an open port. A test should pin down four things: with the port closed, skipped_ rises, Info shows the message, nothing is sent and no port gets opened. Once the port opens, polling resumes.